A CSV statement record whose name or memo is written without quotes can be cut by a line end inside that text, leaving a one-field line under it. The reader treats that line inconsistently. Over the first record of an account the file has not read, the line stands alone. Over a whole record of an account the program already knows, the line is joined into the text, but there it cannot be told from a title line. Such a line should stand alone, and a box should name it, whenever a whole record follows it. Also, the cut-at-every-column test checks only the rows. It should also check which rule decided each cut, so that a new rule cannot silently take over a cut.

Today the cut-at-every-column test reads each cut file and checks the rows only. Each row must be a record's whole, or the cut record may be refused by a box naming both halves. A third outcome is also accepted: the cut record read without its name or memo, or, in one case only, with the part of it the first line holds. That case is `overNewAccount`, meaning nothing stands between the rest and the next record and that record is not of the cut record's account. Over a record of a known account, the reader's `startsWithNextLine` treats a one-field line under a name or memo as the text's rest and joins it. Its own comment says only that over any other account (the ledger's too), a title or a total cannot be told from that rest. So the same cut reads one way over a new account and another way over a known one. Which way depends on something that says nothing about whether the line belongs to the text.

I want the reader to tell that line apart whenever the record under it reads alone as a record of a known account. That record's own line is whole, so the one-field line starts nothing. It should be read as it would be over a new account's first record, whatever the quoting of either record. The condition is narrow: CSV layout only, no cut, no open quote, a line of one field, a record that reads alone and ends in its name or memo field, that text not blank and not ending in a quote. I am adding it as its own entry in the rules table, just ahead of `LastFieldGoesOn`, rather than bending `startsWithNextLine`. A separate entry keeps the change visible and lets it be named. The comment in `startsWithNextLine` needs a matching clause: the text's rest is accepted there only where the known account's line does not read alone.

In the test, `overNewAccount` becomes `overRecord`, which is just `shape.after.empty()`. `withoutItsText` takes the renamed flag and its comment changes with it. The header comment says "a record whose line reads whole" instead of the first record of an unread account.

Checking rows alone is the weaker part. Two rules can produce the same rows, so a new rule placed earlier in the table could take cuts that belong to another rule, and nothing would notice. So the test now computes, from the cut's facts, the name of the rule that should decide the rest. It compares that with what the records reader logs. The facts are: where the column falls among the fields as the writer quoted them, what the rest holds, and what is known of the account (lead lines, the ledger, the download's own account, the record right after). The test turns the reader's decision log on around each read, clears it before each read, and finds the decision whose line equals the rest. It reports "no rule" when no decision matches, and raises a fault only if no other fault is already set. This needs `StatementRecords.h`, and `<algorithm>` and `<cctype>` for the small helpers.

The prediction has to stay independent of the reader's code. So I am writing small CSV helpers that count fields with quotes opening only at a field's start, a figure check for cut amounts such as "-1" or "-109.", and a fixed-column start check. The CSV branch distinguishes an open quote, one field (account cut or short record), a line that does not reach its amount field, a rest that begins a known account, a whole record, and a figure cut. The branch for the new rule requires 36 or 37 fields, which I take to be where the name and memo end. It also requires no comma in the rest, unquoted nonblank text, and that the record below is the cut account's own with nothing between. The Fixed and Tabs branches get their own predictions, even though the new rule does not reach them.

The test should pin down both sides. The reader's new verdict must match the loosened row check. Every reader's rules must match the predictions. Quoted texts and rests that contain commas must stay with `LastFieldGoesOn`.